Every question that asks whether to delete a customer, contact, contact activity, diary entry, goods item or bill currently has 是 as its default button. Pressing Enter, whether out of habit or while typing, therefore deletes the record at once. The delete questions and other questions that clear or discard work should have 否 or 取消 as the default instead. Enter and Esc should then leave everything as it is, and only a deliberate click on 是 or 确定 should destroy data.

The message service has three button sets: Ok, YesNo and OkCancel. The box code makes the first button the default, 是 for YesNo and 确定 for OkCancel. It does not set an escape button. So every deletion question that goes through box, confirm or dialog with YesNo accepts on Enter. Most callers probably want that for harmless questions, but not for deletes. I don't want to flip YesNo's default globally, because that would change every non-destructive confirmation too. Adding a bool parameter to every entry point would also be awkward. Instead I'll add two more enum values, YesNoDefaultNo and OkCancelDefaultCancel, which use the same buttons with the cautious default.

Code that switches on Buttons has to change with the enum. The QMessageBox builder should pick its default from the value and always set the No or Cancel button as the escape button. The answer mapping must treat each pair alike. The scripted test double currently compares against YesNo directly, so it would fall through to Cancel; it should use a helper. I'll add isYesNo, isOkCancel and defaultsToNo so callers don't each list both variants. For the deletion call sites I'll add askDelete and confirmDelete wrappers that return a bool. Then DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill can each be switched to one of those calls. Other places that clear data still need a look.

The tests should cover each delete command. Each should ask exactly one question, with its expected text and YesNoDefaultNo buttons. With the scripted default answer, which is No, the row count must stay unchanged. The existing customerDeclinedKeepsAll test needs to expect the new button set.